A purifier found on the local network can answer at more than one address, for instance an IPv4 and an IPv6 one. Today the local link takes one host and tries only that. If that address refuses, cannot be reached, or silently swallows the connection attempt, the link fails. In the silent case it sits until the watchdog gives up, even though another address would have worked. The local link should accept several addresses in order of preference and use the first one that accepts the TCP connection. That way a purifier with one unusable address still connects promptly.

Right now connectLocal builds a single QTcpSocket, sets started_ and lastReceived_, reports kConnecting, wires the connected, readyRead, errorOccurred and disconnected signals, and calls connectToHost(host, port) with whatever string it was given. Any error goes straight to handleTcpError. An attempt that hangs is only ended by the watchdog, and by the look of it that waits on kSubscribeLimit. Discovery is starting to resolve IPv4 and IPv6 separately, so it will probably hand over more than one address. A single host string cannot express "try these in turn".

I'll keep the existing signature and let `host` carry a comma-separated list, split with SkipEmptyParts, falling back to the raw string if nothing remains. Callers that pass one address keep working unchanged. The per-link setup (the address list, port_, started_, lastReceived_ and the kConnecting report) stays in connectLocal. Report can re-enter and tear things down, so I guard it with the life_ weak pointer plus attempt_. The new socket does not exist yet at that point, so the old check against connection_ can't be used. Socket creation and wiring move into a new openTcp(index, …), which can be called again for the next address. Before replacing an existing socket, openTcp disconnects it from context_ and aborts it. Otherwise its late error or disconnected signal would reach handleTcpError and end the whole link.

There are two ways to move on. If errorOccurred fires while this socket is still current, the TCP connection is not yet open (tcpOpen_), and there are more addresses, I log it and open the next one; otherwise handleTcpError behaves as before. For addresses that drop packets silently, I arm a single-shot timer of kAddressLimitMs (4 s) on every address except the last. The timer is parented to the socket so it dies with it, and it advances only if that socket is still current and not yet open. The last address gets no timer and lives under the watchdog, so the overall limit stays as it was. I considered racing all addresses in parallel, but that needs several live sockets and more bookkeeping around connection_. Trying them in sequence keeps the one-socket model intact.

Edge cases to watch. connectToHost can fail synchronously for broadcast or multicast addresses. With this change the synchronous error may recurse into openTcp for the next address, replacing connection_. The existing post-connect check, connection_.get() != socket, then correctly returns without starting a second watchdog; I'll update its comment to say so. Because connected is handled via tcpOpen_, a timer that fires just after success does nothing. The header needs QStringList, addresses_, addressIndex_, port_, the constant and the openTcp declaration.

Tests should cover four things. First, a refused first address falls through to a listening second one. Second, a black-holed first address gives way after roughly kAddressLimitMs. Third, a failure on the last address still reaches handleTcpError exactly once. Fourth, a plain single host behaves as before, including the case where an error arrives after the connection is open and must not jump to another address.